The simulated main window used in tests always unpacks firmware upgrades into a package folder and sleep hook that are set process-wide. Each test rig should be able to say where its window's upgrades unpack and how they wait. By default it should use a folder inside the rig's own home, so parallel or leftover runs never collide.

Today SimWindowRig has only a default constructor, and open() builds a plain MainWindow. That window's upgrade session therefore picks up whatever package folder and sleep behaviour the program set globally. The upgrade flow test has to call setPackageFolder once at the start and setUpgradeSleepHook before each run, and reset the hook afterwards. MainWindow now takes an UpgradeSetup, and oriactl's runOriactl takes one too. So the rig should carry one: an explicit constructor takes an UpgradeSetup that defaults to an empty one and stores it in m_upgrades. The rig then passes it to MainWindow in open(). I pass an explicit value rather than keeping a global because the rig and the window are per-test objects, and a global hook leaks between tests.

There is one edge case. If the caller gives no packageFolder, I fill it with the "package" folder under m_home, so the default rig still has a folder of its own rather than none. The flow test supplies the "package" folder under its runtime folder and its clock. The test should check that nothing is left in that folder after the rig goes.